The benchmark now has a wide-record case: objects with 64 fields whose keys come in a different random order in each object. On maps that wide, the peer implementation's field lookup falls back to a linear scan whenever the key is not the expected next one. That makes the row measure brindle against a scan, not against a comparable lookup. The peers should look up keys in wide maps at roughly the same order of cost, so the wide row is a fair comparison.

Today find_field in the bench namespace first tries the hint slot, then walks every field of the map comparing length and bytes. That is fine for small maps. But with 64 fields and shuffled keys, most lookups miss the hint and cost a scan of up to 64 entries. Meanwhile the parser side is getting its own key index for wide maps, so the comparison would be skewed. I'll keep the hint check first, since in-order keys still take one compare. For maps at or above a threshold, which I'm setting at 33 fields, I'll consult a hash map from key to field position. I'll build it once per map and cache it in a function-local static keyed by the map pointer.

I could build a fresh index per lookup or per document, but that would cost more than the scan. A per-map cache fits because the maps are long-lived constants. The string_views point into the map's own json_key storage, so they stay valid. When building, I iterate in reverse so that, with duplicate keys, the lowest index wins, the same as the scan. On a hit, the hint moves to the next position, also like the scan. A missing key returns nullptr. A test should parse the shuffled wide document through the peers and check that every number and string lands in the right slot.